Today a reset, a deactivation or a state load makes the plug-in drop every parameter modulation the host has applied, so the filter falls back to its own value. The host, though, keeps drawing and applying that modulation until it sends a new amount. The plug-in should keep each modulation offset until the host sends another amount, through resets, deactivations and every kind of load, including a refused load or a preset picked in the plug-in's own editor. What the user hears then matches what the host shows, and the engine behaves as if automation held the modulated value.

The engine-level test EndsOnResetDeactivationAndStateLoad pins the old promise. It renders a modulated instance next to an automated one and checks that after each action the modulated instance sounds like the automated one sent back to the base. For a reset it queues a value event at base. For reactivation it calls setParams at base on the automated instance after deactivating. For a state load it relies on the loaded document to bring the filter back. The adapter contract test says the same thing: every offset is back at 0 after a reset, a deactivation or a successful state load.

That promise is wrong for how hosts treat modulation. The amount stays on the host's side and is never resent just because the plug-in was reset, reactivated or reloaded. Once the plug-in zeroes its own offset, the sound no longer matches what the host draws, and it stays that way until the next amount happens to arrive. The fix is to keep the offset until the host sends another amount, and to test for that. I considered treating only a host state load as ending modulation, but the host doesn't stop modulating on a load any more than on a reset. So every load keeps it, including a refused one and a preset picked inside the plug-in.

The test is renamed to StaysThroughResetDeactivationAndStateLoad. The automated twin now gets no corrective events after a reset or a reactivation, and the setParams-to-base after deactivation goes away. A load is the one case where something else really moves the automated instance's parameter. Its document holds the base, so I queue a value event at base + 0.4 for it alone, standing in for the host's automation reasserting the modulated value. The donor's document should store the filter as a plain 0.3, probably the same normalised base the test modulates from, instead of HostValue::filter (0.5). That way the load really lands on the base and the comparison stays exact.

The contract test needs the same inversion. Every row should expect the 0.3 offset to survive, and it needs a new row for a load made from the plug-in's editor. The adapter code that clears offsets on these paths still needs a look so that it stops doing so.